Some source lines are wrapped by hand in ways the project's formatter would not produce, so running the formatter over the tree rewrites them and adds noise to unrelated diffs. These lines should match formatter output so that format checks pass cleanly and future diffs show only real edits.

In the test helper, the signature of `pythonOutput` is split so that its second parameter lines up under the first, and the `command` string is broken after `outName +`, with `" 2>/dev/null"` carried to a continuation line aligned under the right-hand side. The formatter wants the signature on one line, which probably means the configured column limit is wider than the hand wrap assumed. For `command`, it wants a break right after the `=` and the whole concatenation on one indented line. The fix is whitespace only. The mkstemp names, the quoting loop and the shell redirection all keep their exact text.

I could hand-tune the wraps to whatever looks nicest. That would just drift again, so I take what the formatter produces. The same kind of reflow applies to the other file's `n` and `state_` expressions. A test needs nothing new, because behaviour is unchanged. The check that matters is that the formatter reports no diff and that the existing tests still build and pass.